Programs started during a migration are only recorded on the path that keeps a migration record, through a per-run hook. A detected Rampart start records nothing at all. If such a run is killed, a later run cannot find or end what it left running. Every program any path starts should be recorded, and what a killed run left should be handled before a new run starts anything.

Today runDrivers installs hooks.childStarted as the child-started observer around the driver steps and clears it afterwards. runRampartProgram passes hooks.childStarted to startRampart. Only MigrationPath fills that hook, so on the other paths StepHooks is empty and nothing gets recorded. runDetectedRampart calls startRampart with no observer at all. The record of children also lives inside the migration record, so only the migration path can act on it.

I want the recording to be owned by the run itself, not by the step hooks. noteChildStarted keeps its own list under kChildrenKey. runPath calls endLeftChildren and installs the observer once for the whole run, and run() removes it and forgets the list at the end. That lets runDrivers drop its own observer install and uninstall. runRampartProgram and runDetectedRampart pass noteChildStarted directly, and childStarted leaves StepHooks. The command_runner include moves with setChildStartedObserver. Tests should check that a non-migration path records a started Rampart. They should also check that a killed run's children are ended or waited for before new steps run, and that an untrusted children list is ignored and removed.